Loading a saved state that turns out to be faulty leaves the window half-changed today. Everything read before the fault stays applied, and the error message is English-only. A refused state should change nothing at all. The reason it was refused, and the line where the fault is, should be reported in the interface language. The orbs stored in the state should also take effect when it loads.

Right now ReadStateText reads into inputs and config item by item. A fault throws a std::runtime_error-based StateFault whose text is built in Latin-1 English, such as "Line %1: %2.". LoadState passes udtConfig directly and then calls ApplyInputs whatever the outcome, so a fault partway through leaves part of the file applied. The orbs read from the file cannot reach the live table, because the function takes no OrbTable. I plan to add an OrbTable& parameter: the first two orb lists stand in the orbs until the next computation rebuilds them. The declaration here has to promise all-or-nothing, so the implementation should read into copies and commit only when the whole text parses. Rolling back after a fault would be more fragile. Faults then carry interface texts keyed by TextId, with the line number passed as a marker.

LoadState must return before it applies anything and before it sets blnSuppressModeClick. The fuzzer needs to load the interface texts and check two things: a refusal is explained briefly, and it changes nothing. It can compare StateFileText output from before and after, and check that dblOrb[1][0] is still 0. The round-trip check stays as it is.